Undo and redo do not separate the host's automation from the user's own edits well enough. A host groove move or fill switch between two user steps can end up inside the next step, so undoing that step can bring back values the host has since changed. A host move also looks like an unsaved user edit, with Write and Revert offered. Undo should restore only what the user changed and leave host-set values as the host has them. Steps that would change nothing should be skipped, and undo and redo should report what kind of step they went through, so callers can react.

Today the undo history keeps only states. `record` captures a snapshot, compares it with `lastSnapshot`, and pushes the old `lastSnapshot` as the step's undo target. So whatever changed between two recordings belongs to the step, and that includes a host groove move made in the meantime. `travel` then tries to repair this by keeping the host's current groove values, and `restore` reads the fill from `fillModeParam` at restore time. That only covers values the host is moving now. It cannot tell a value the user changed in this step from one the host changed. `followHostGroove` and `followFill` also go through `begin`/`update`, so the host's move becomes a staged edit, with Write, Revert and an unsaved project as if the user had made it.

My plan is to store each step as a before/after pair with a kind. The before is captured when the user's step begins: `flush` first takes in the host's latest groove, and `setStep` opens the step itself. A host move between steps then lies between one step's after and the next step's before, so it belongs to neither. If the host moves while a step is open, the pending start state is patched with the host's value. For a gesture with a knob start I patch that start as well. Restoring then shows the host's values, except where the step itself changed the value, and the restored fill comes from the snapshot. I could instead record host moves as steps of their own, but the history is meant to hold only the user's steps, and stepping through automation would be useless.

Host moves stop staging. The value goes into the live project and into the Revert target, and the song's revision mark is put back, so no unsaved flag and no Write or Revert appear. A step that host values have made empty would be a dead undo, so `travel` passes over it and returns nothing when no step changes anything. Wheel-run amending has to compare against the last step's after. `resetHistory` and `restoringSnapshot` must clear or skip the pending start. Callers of `undo`/`redo` still need a look for the new optional return type.

Tests should cover these cases:
- The host moves speed, the user edits a step, then undo: speed stays at the host's value.
- The user changes speed, the host moves it, then undo: speed returns to the value before the step.
- A host fill switch during an open step survives undo.
- A host move leaves no staged edit.
- A no-op step is skipped.
- The returned kind matches the step.
- A parameter is only notified when its value actually changes.